The numeric pressure field calculation builds its triangle mesh in parallel row groups, joins those groups into one full list, and only then copies each triangle's centroid and area into the structure the field loop reads. For fine meshes this holds the whole mesh twice at its peak and spends time on a copy that is immediately thrown away. The per-group lists also grow by repeated reallocation. I want the calculation to use less peak memory and less copying. The triangle count, the triangle order and the resulting field must stay exactly as they are now.

Right now `NumericCalcPressureField` builds a `TriangleSoA` from `sliceOnTrisProper`. That function has `RunShared` fill one vector per group of `kSliceRowsPerItem` rows using `sliceRows`, adds up the sizes, and joins the parts in row order into a single list. The `TriangleSoA` constructor then walks that list to fill padded X/Y/Z/Area arrays and the bounding box. The joined list only serves as input to that copy, yet while the copy runs the joined list and the SoA arrays are alive together. Inside `sliceRows` the vector starts empty and grows by reallocation, so large groups get copied more than once.

My plan has two parts. `sliceRows` will reserve two triangles per square, `2 * m * (j1 - j0)`, which is the most a square can keep. The list then never reallocates, and only the memory the kept triangles actually fill gets written. I will move the parallel slicing into a helper that returns the parts unjoined. `sliceOnTrisProper` keeps its join for any other callers, and the numeric path hands the parts straight to a new `TriangleSoA` constructor. That constructor takes a list of pointers to the parts and treats them as if they were joined. I pick pointers over passing the parts by value so the existing single-list constructor can delegate by wrapping `&tris` without copying anything. One code path fills the arrays for both constructors.

In the multi-part constructor, `Count` becomes a sum over the parts instead of a member initializer. I need to check that `Count` has a zero default in the struct. The padding step used `tris.back().Center`, which no longer exists here, so the last centroid has to come from `X/Y/Z[Count - 1]`. If `m <= 0` or there are no elements, the part list is empty, `Count` is zero and nothing is indexed. Empty parts in the middle of the list just contribute nothing. The filled index has to run through the parts in order, so the layout matches the joined list exactly.

A test should build a `TriangleSoA` both from `sliceOnTrisProper` and from the sliced parts, and check that count, padded size, every X/Y/Z/Area entry, the padding values and `Box` are identical. It should cover an odd `numberOfTrisOnLine`, an `m` that is not a multiple of `kSliceRowsPerItem`, and the empty cases.